Each benchmark binary carries its own copy of the code that points HOME at a scratch directory, so the user's own default files don't change what is measured. The copies can drift apart. I want one shared place for this, used by every benchmark.

Right now bench() in this file has a function-local static lambda. It creates a "trelvik_bench_home" directory under JUCE's temp directory, calls setenv on HOME, and stores whether that succeeded in a bool that nobody checks. The rig() benchmark has exactly the same block, and there it also carries a comment saying why it exists. With two copies, a fix to one can miss the other. I'll move the logic into a moveHomeForBench() helper in bench/bench_fixture.h and call it from both places. The call still has to come before the framework starts up and before the fixture is built, the same order as today.

The helper has to keep the run-once behaviour, probably with its own function-local static, because bench() is called for every benchmark. It also needs to keep the same directory name. Other benchmark sources may have this copy too and probably still need checking. A test would check that HOME points at the temp child after the first call and that a repeat call changes nothing.